When a reply to a client carries one of a run's kept failures, whether it answers a query or rides on a failing command's status, the failure is dropped from the kept list as soon as it is picked for the reply. If the send fails, or the client resets or closes before the reply arrives, nobody ever learns of that failure. A failure should stay kept until its reply has actually reached the client. If the reply does not get there, the failure should be offered to the next query again, as if it had never been sent.

Today SRV_TakeRunFailure copies kept[answerFrom] into the reply and calls removeAt at once. SRV_SettleCommandFailures does the same for the failure in kept[from..commandTo) whose status matches the carried status. removeAt closes the gap and shifts answerFrom, commandFrom and commandTo. Both happen while the reply is still being built, so a failed send loses the failure for good. The command loop can now tell whether a reply got through: when asked to, sendReply waits until the client's host has acknowledged every byte, for at most the send time-out. What is missing is a way for this file to hold the failure until it knows.

I'll have both places mark the index as riding on the reply, using replyCarries and onReply, instead of removing it. SRV_SettleReplyFailure then settles the mark once the send is over. If the reply was delivered, it removes the entry. If not, it lowers answerFrom to onReply when answerFrom is past it, so the next take returns the same failure. I don't re-insert a copy, because that would break the ordering the index ranges depend on. Keeping the entry in place also means removeAt must move onReply down when an earlier entry goes, just as it moves the other indices. There is only one slot, and a second putOnReply overwrites it, so the command loop has to settle after every reply, including when no reply is built or the client is dropped. SRV_ReplyCarriesRunFailure lets it decide when to wait for the acknowledgement. That caller still needs a careful look.

A test should take a failure and settle it undelivered, then check that the next take returns it again with the count unchanged. A delivered settle should remove it and shift the later indices. A carried command failure left undelivered should become answerable. Removing an earlier entry while a failure is pending should keep onReply pointing at the same failure.